The TWS client has no way to get live or delayed quotes. Tick price, tick size and market-data-type messages are dropped on the floor as protocol noise, so there is no way to subscribe to a symbol's bid, ask or last. We want quote lines for one or more contracts that can be opened, cancelled and read from a single stream, with a fallback to delayed data when the account is not entitled to live data.

Today the Router sends answers in a few ways. Request-scoped messages such as SummaryItem, PnlUpdate and ContractDetails go through find_request on their request_id. Orders and cancels use their own maps, and the order-update stream is a singleton. Tick messages arrive here only as Ignored, because the decoder lists them as known-unused. Once they decode into TickPrice, TickSize and MarketDataType, each carrying a request_id, the simplest routing is to add them to the same deliver-by-request branch. The remaining question is which queue each one lands in.

A market-data feed holds several quote lines at the same time and should read them all from one place. So instead of one queue per request, I'll let the feed own a single queue from a new open_stream and point each request id at it with attach_request. The existing close_request still detaches a single line on cancel or on a failed send. Streams have no key, so the router keeps them in a list and close_all has to close them too, or a reader blocked on the feed would hang after a disconnect. A test should check that two quote lines' ticks both show up in the one queue, that cancelling one stops its ticks, and that dropping the connection ends the feed's wait. It should also cover a 354 error leading to a delayed request. Streams are probably never removed from the list, which needs a look.